Echoing a typed chord currently opens a fresh MIDI output for each chord and closes it again after a second. With the built-in synthesizer, that means starting a synthesizer and loading a SoundFont every time a note is entered, so echoes are late and heavy. Instead, all score views should share one echo output that is opened once, stays open between chords, and is reopened only when the MIDI preferences change.

Today the area-window setup sets options.echoOutput to the same factory as the player, CreateMidiOut(MidiOutputSettingsOf(app)). Each view keeps its own echo_ and drops it when the echo timer fires, so every chord pays the full open cost. For FluidSynth, CreateSynth loads the SoundFont synchronously. The views now take a std::shared_ptr<EchoOutput> instead, so I need one shared instance. I hold it in a static weak_ptr: while any canvas keeps the output alive, every new canvas gets the same one, and once the last canvas goes away the output can be freed. The output also needs a cheap description of the current settings, so it can tell when to reopen. Building MidiOutputSettingsOf walks the port list, so instead I compare against the raw app.options.midiPort, app.options.soundFont and the audio drivers. This is probably safe because the factory lambda still resolves the real port when it opens.

The tests should pin down several things: a chord sounds for 1000 ms through an output that is opened only once across views; the timer sends all-notes-off on every channel without closing the output; opening runs asynchronously, so tests wait on WaitForOpening; and a failed open is reported once. On the synthesizer side, the SoundFont is loaded only after an audio driver is found.